When an ASS file is refused because no frame rate is known, the fault it reports is the SubRip one, even though the source is not SubRip. The "no title" message for timed sources also puts its list of skipped events in parentheses. Each refusal should carry a fault that names its actual cause: a source timed in seconds that lacks a frame rate. The left-out list should read as a clause after a semicolon, so that callers and users get a clear reason.

Today the "no rate" case in the TimedSources refusal test expects LineFault::SubRipWithoutRate for an ASS file. That fault belongs to SubRip. Now that LineFault gains TimesWithoutRate for sources timed in seconds (DCP, ASS and so on) with no rate to hand, the test should expect that fault. The wording of the reason stays as it is. The status code that builds refusal lines already adds the needsFrameRate hint for SubRipWithoutRate and Mpl2WithoutRate, so it has to add it for TimesWithoutRate as well, or the hint is lost. I am not adding an ASS-specific fault, because DCP and other sources timed in seconds share the same cause.

The NoTitle text changes from "no title in the file (left out: …)" to "no title in the file; left out: …". This matches the counts that are now built one by one with Counted in the conversion code. The test should pin the exact strings for mixed counts, including plural and singular ("1 drawing", "2 cues whose timing cannot be read"). It should also pin the fault for each case, so the new enum value cannot fall back to SubRipWithoutRate by mistake.